The script page's Edit menu draws a dash inside its two separator entries. The separators come from table rows whose caption is "-", and that dash appears as visible text in the menu. The separators should appear as plain dividers with no text, so the menu looks clean.

In the TScriptPage constructor, every entry in the edit-item table becomes a QAction built with its caption. When the caption is "-", the action is also marked with setSeparator. The "-" is only a marker in the table, but it is still passed to the action as its text. The menu style then renders that text on the separator line, so a dash appears. The cleanest fix is to work out once whether the entry is a separator and pass an empty QString as the text in that case. The same flag then feeds setSeparator. I prefer this over clearing the text after construction or changing the table's marker. It keeps the table readable, and every other item keeps its caption, object name and command hookup.

The existing test checks that items at positions 2 and 7 are separators. It should also assert that their text is empty, which pins down that no dash is drawn. The other checks, object names and the "Искать далее" caption with its F3 shortcut, still cover that ordinary items keep their captions.